The CLI can only make plain light groups. It cannot make a Hue room or zone, and it cannot give one a class such as Kitchen or Bedroom. Listing groups shows every group mixed together, with no way to ask for only rooms, only zones or only plain groups. People who organise their lights by room in the Hue app expect to do the same from the command line. They want to create a room or zone with a class and to filter the groups listing by kind. The bridge's one-room-per-light rule should be respected up front.

Right now the "group" command's options cover lights, removal and json, and a new group is always a plain one. The "groups" command reuses listing_options() over Commands::ListingOptions. It has nowhere to keep a kind filter, so the listing cannot be narrowed. Since the record type is fixed to ListingOptions, I need a new record, GroupsOptions, that carries the listing fields plus a type. The command table entry for "groups" then has to use that record.

The listing's bridge and json options are built as Option<ListingOptions>, with fields that are member pointers into ListingOptions. Copying them by hand for GroupsOptions would duplicate the help text and drift. The cleaner way is to keep ListingOptions as a part (base) of GroupsOptions and widen each option. I rebuild each Option with its name, help, words, forms and point unchanged, and convert its field from a base-member pointer to a Derived-member pointer. The conversion from T Base::* to T Derived::* is implicit. A small as_member_of helper makes that explicit inside the std::visit, and std::monostate passes through untouched. After that, groups_options() is just joined() of the widened listing options and a "type" option.

Both commands take the same three words, room, zone and group. I put them in one group_types() list so "group --type" and "groups --type" cannot disagree. On "group" I add --type with those words, and a free-text --class, because class spelling is better checked case-insensitively against the bridge's list in the command code than as a fixed word set here. The help for --type notes that a light is in at most one room, and the help for --class gives example classes.

Edge cases belong in the command code, not in this table, but I need to keep them in mind. --type and --class only make sense with --id=new. --class only makes sense for a room or zone. An unknown class such as Attic must be refused. A group with no reported type (old firmware) counts as a plain group when filtering. A room must not take a light that is already in another room. The groups implementation and the simulator both need updating to accept type and class and to report class in the JSON. That last part changes the listing output to include a "class" key.

Tests should pin down several things. "groups --type" lists only the matching kind. "group --id=new --type=room --class=Kitchen" sends the type and class. Each refusal happens before any request is sent. The existing listing expectation gains "class":null. The help for "groups" should still show bridge and json first, then type, to confirm the widened options keep their order and forms.